The demo settings image used to preview the configuration pages leaves several pages blank or at zero. Shutdown logic, low-battery time, the per-outlet protection bits and the ECO voltage and frequency tolerances are never set. The outlet timing the demo does fill in probably isn't what the timing pages need to show. The demo should look like a unit fresh from the factory, so that every page shows a real, valid selection instead of an empty or meaningless one. Without that, previewing or reviewing the UI gives a misleading picture of what the pages display.

`DemoImage(model)` builds a `SettingsImage` for a given model. It sets the output level to the group's factory-default code when one exists, sets reverse detection based on `ShowsReverseDetection`, and turns on the alarm, auto start, auto battery test, parallel config and parallel address. It also writes 300 into the four `OutletOnAftRTlessDT` / `OutletOnAftCPlessDT` words, sets a 20 % battery-weak level on both banks, and stores the model code. Everything else is left at whatever a default-constructed image holds, which is probably zero.

That leaves gaps. Shutdown logic, low-battery time, the `bPROV*` protection bits for both outlets, and the ECO tolerances are never written. Their pages therefore show the zero option, and for some fields zero may not be a meaningful choice. On the timing side, the demo fills the "outlet on after…" delays. It never touches `OutletOffAftACOffDT` or `BatWeakRunTime`, which pair naturally with the battery-weak percentage the demo already sets. I'll switch the 300 values to those four fields so the pages around AC-off and battery-weak behaviour show real numbers. I need to confirm the "on after" fields don't lose anything a page relies on once they go back to zero.

I'll set shutdown logic to 1, which I'll comment as normally open, and low-battery time to 2. I'll set all six protection bits to 1, ECO voltage tolerance to 1 (10 %) and ECO frequency tolerance to 2 (3 Hz). The meaning of each code has to match the tables the pages decode with, and I still need to check that, especially for `bLowBattTime`, whose value 2 I'm not annotating. The call list is getting long, so I'll pull `SetField` and `SetWord` in with using-declarations. I'll also loop over the protection bits and the 300-valued words rather than repeating one near-identical call per field. That keeps the grouping visible: these bits share a value, and so do these times.

The output level stays conditional. If a group has no factory-default position, or that position has no code, the field is still left unset, and that is unchanged. Reverse detection still depends on the model. Setting the protection bits unconditionally assumes every model shows both outlets, or at least tolerates the bits being set when it doesn't. That probably holds, but I should check it.

A test should build the image for a representative model and read back each newly set field: shutdown logic, low-battery time, every protection bit, the two ECO tolerances, and the four 300-valued times. It should also confirm that the battery-weak percentages and the model code are still right. A stronger check would walk every page's option table and assert that the demo value decodes to a listed choice, so that a future table change which invalidates one of these defaults fails loudly.